In the storefront's selection mode, "show in catalogue" and "hide from catalogue" do nothing useful yet. The screen hands the sorted ids to a placeholder callback that business home never fills in, so no publication dialog opens and nothing reports back. Wanted: the action opens the publication dialog for the selected products. The screen shows progress until the first preview arrives and refuses a second start while one runs. After confirmation it deselects the products that went through, keeps the blocked ones selected, reloads the object and reports the counts in a neutral (non-error) message. A cancel or failure keeps the whole selection.

Today `Storefront::publish` returns early when a publication is running, the selection is empty or no callback exists. Otherwise it sorts the selected ids and calls `m_callbacks.publish(ids, listed)` synchronously. It never sets `m_publishing`, never shows progress and never learns how things turned out. Business home leaves the callback unset, so the menu item is dead. The callback's signature is the real limit: a fire-and-forget function cannot tell the storefront which products were confirmed.

I am turning the callback into a coroutine that returns the confirmation's answer as an optional map, empty when the user cancels. I pass it the workspace reload and a `previewArrived` hook. `publish` becomes a thin wrapper over a new `runPublish` task, following the existing `runOpenFilters` and `runCreateCategory` pattern. It sets `m_publishing` and a separate `m_progress` flag. Progress clears when the first preview is in, because after that the dialog is on screen and the overlay would hide it. The hook captures a `QPointer`, since the storefront may be gone by the time the dialog calls it. The dialog call runs through `whileAlive` under a `ScreenGuard`. I check `guard.alive()` after each await before I touch members.

On success I remove only `confirmed_ids` from `m_selected`, so blocked products stay selected for another try. Then I notify the model and reload through the callback. A reload failure is swallowed, because the workspace reports its own. After that I show a summary with changed, unchanged and blocked counts. That message is not an error, so `showMessage` gains an `error` flag, defaulting to true so existing limit messages keep their look. `messageIsError` and `publicationProgress` become properties so QML can style and show them. An `OrderApiException` from the first preview shows its own message. Any other exception shows a generic "preview failed, selection kept" text. A cancel shows nothing. In every path where the guard is still alive, both flags reset at the end.

Business home fills the callback with `publicationDialog` for the selected object and wraps reload in `run` so the busy state applies. It also gets a per-call `publicationLimit` option that tests can shorten. Tests need the scripted service to answer publication calls, so the workspace script gains a `before` hook for whole answers. Tests should pin down these cases: the progress flag is on until the preview and off after it; a second publish while one runs is ignored; confirmed ids leave the selection and blocked ids stay; the reload happens after confirmation; the success message is non-error with the right counts; a preview failure keeps the full selection and shows an error; and a cancel leaves everything unchanged.